The source no longer matches the project's formatting style. Function signatures in the status-file helpers are still wrapped onto two lines even though they now fit on one. The short `printForm` body still spans three lines. Other files have the same leftovers: hand-aligned continuation lines, uneven trailing comments, and `case` labels at the `switch` indentation. Running the formatter reshuffles these lines, so real edits get mixed up with whitespace noise in review. I want the code to read as if the formatter had just been run over it, with no change in behaviour.

In this file, `writeLines`, `durumdosyasioku`, `durumdosyasiokusatir`, `durumdosyasisatirlari` and `listedosyasiyaz` each split their parameter list across two lines, with the second line aligned under the open parenthesis. `printForm` is a one-expression function spread over three lines. All of these fit within the wider column limit the style now uses, so the formatter would pull them onto a single line. `printForm` becomes a short single-line function. Nothing inside the bodies changes. The reads through `readDecoded` and `readWholeFile`, the default-value fallbacks, the `listInputValue` rule, and the leading space that `printForm` puts before non-negative numbers all stay exactly as they are.

I could join just the lines I notice by hand, but that would drift from the formatter again. The better approach is to apply the formatter's output as it is, across every file it touches, so the next run is a no-op. That is why the matching header has to be reflowed in the same pass. Its declarations for `durumdosyasioku`, `durumdosyasiokusatir`, `durumdosyasisatirlari` and `listedosyasiyaz` should read the same as the definitions. `checkCounterRoom` gets the same treatment in both its header and its source.

Elsewhere the formatter does more than join lines. Some calls and signatures that are too long for one line get broken after the open parenthesis instead, such as `counterError` and `readLinesIntoList`. Trailing comments in `ReturnReadResult` get aligned. `case` labels get indented inside the `switch`, with each statement on its own line. I should check that no string literal is split or altered in any of these. The Turkish message in `checkCounterRoom` must keep the same text and the same concatenation order. A test cannot see whitespace, so the point to pin down is that the build and the existing tests for status-file reading and writing pass unchanged, and that a second formatter run produces nothing.